Two of the map benchmarks each build a large set of random polygons with their own copy of the same generator. One is the read-ahead loader benchmark with six area layers of 100,000 polygons. The other is the export benchmark that writes 100,000 polygons to PNG and TIFF. Each copy has its own node count and its own ring arithmetic. When one copy changes, the other drifts, and the printed "polygons of N nodes" may stop matching what was built. The polygon generation should live in one shared place. Each benchmark should state only its area, radius range and seed, and keep producing and reporting the same data as before.

Today the loader benchmark's Sample() does the work in place for each of its six layers. It draws a centre from lon 14–24 and lat 49–55 and a radius from 0.001–0.01. It lays out kNodes = 9 points, the last closing the ring onto the first, each an offset around the circle converted from degrees to radians. It then fills a TDrawablePoly with SetFromCoordPoints and kImArea and adds it to the layer. The export benchmark's Map() repeats this almost word for word with bounds of 18–21 by 51.1–52.9, radii of 0.002–0.008 and seed 23. It also assigns an auto drawer inside the same loop. Both need cmath, numbers and graphics/drawable.h only for this loop.

I want one shared benchmark helper, AddRandomPolygons in map_polygons.h. It takes the layer, a count, a lon/lat box as two corner points, the radius range and the caller's rng. The node count moves into that header as kPolygonNodes, so the printf in main reports the same constant that built the rings. I keep the rng as a parameter rather than seeding inside the helper. That way each benchmark keeps its own seed (22 and 23) and the loader's six layers still draw one after another from a single stream. If the helper's draw order is the same as today (centre x, centre y, radius, per polygon), the generated maps should come out as before. I should check that when I write it.

The export benchmark's per-object ObjAssignAutoDrawer(i, i % 8) cannot go into the generic helper. I run it as a separate loop over the same index range after the polygons are added. This relies on the helper appending objects in order to an empty layer, which is how the layer starts there. After the move, drawable.h, cmath and numbers can leave both files.

No behaviour should change. To check this, compare the printed file size and largest block from the loader benchmark before and after. The export run should also still print 100,000 polygons of 9 nodes, with an unchanged PNG/TIFF footprint for the same seed.